Opening a very large medium as a diskette image tries to hold the entire medium in memory, which can exhaust the machine. Such a medium should instead be refused up front with a clear device I/O error saying how many bytes it holds. FAT16 images of a few dozen megabytes must still open.

Today the DisketteCopy constructor takes bytes_ from the source and then sizes data_ with assign(count * blockBytes) and readable_ with assign(count), whatever the size. A source reporting gigabytes therefore triggers an allocation of gigabytes before anything is read. The keptSectors and keptAttempts limits only bound what is retained across diskettes, not this first buffer. I want a single ceiling of 256 MiB, checked against bytes_ right after it is read and before any allocation. Above it, the constructor throws Error with err::deviceIO and a message stating the byte count and the limit. The check is a strict greater-than, so exactly 256 MiB still opens. That is well above the few-dozen-megabyte FAT16 images that should keep working.

I also need to change the header comment to say the constructor raises 57 above 256 MiB. A test should pass a source claiming 2^32 bytes through openDisketteBlocks. It should check that the failure message starts with "Not a diskette image: it holds 4294967296 bytes" and that read is never called.